Scripts that make millions of payments spend too much of their time just reading amounts. Each amount pays for an extra whitespace-skipping pass before the number is read, and every digit goes through the stream buffer one call at a time. I want amounts read noticeably faster, with exactly the same values, stream states and characters taken as the standard reader. The end of input must still be told apart from an unreadable last word.

Today readAmount builds its own std::istream::sentry to skip leading whitespace and returns kEnded if that fails, then runs in >> value, which builds a second sentry of its own. The first one is there only to tell the end from a bad last word. I can drop it by relying on how extraction behaves: num_get always stores a value when it runs (the number, zero, or the largest float of its sign), and it does not run only when the extraction's sentry finds nothing but whitespace before the end. If I start value at a quiet NaN and the read fails with the NaN still there, the input has ended. A failed parse of a word like "nan" still stores zero, so it cannot be mistaken for the end. The out-of-range check that follows is unchanged.

The other cost is FloatReader pulling characters through std::istreambuf_iterator. When the stream's buffer is an InputBuffer and the whole number lies in what the buffer already holds, the facet can parse it in place. To do that the facet has to know its stream, so FloatReader now takes the stream in its constructor, and runDialogue passes `in`. FlushingInput becomes an InputBuffer. A number that runs past the buffered piece still goes the slow way. The fuzzer should compare both paths with the standard facet, feeding the input whole and in small pieces. Tests should also check that trailing whitespace gives kEnded and that a bad last word is still rejected.